The batting and pitching statistics tables have no common rate columns: no OPS, XBH, BABIP, K% or BB% for batters, and no WHIP, K/9, BB/9, HR/9, K/BB or P/PA for pitchers. Users have to work these out by hand. The tables should offer them. A rate with nothing to divide by should show as a blank cell, not a zero or an error. Table layouts that users have already saved must still look the same. The CSV and text exports of the batting table should carry the new columns, and tests should pin this down.

The export tests build their batting layout in SmallLayout. It hides every column of DefaultLayout and shows only columns 0, 5, 13 and 14, which are Name, OAB, Avg and Slug. Avg is set left-aligned and 60 wide. The CSV trailer test checks the golden stats_batting.csv for those four columns. It then hides column 14 to get three columns and expects two commas in the trailer. The text-section test lays all batting columns out at width 50 and asserts exactly 56 keys, in ColumnKey order.

The batting table grows from 56 to 61 columns, and pitching from 40 to 46. The new rates go after the second Name column rather than next to related figures. A layout file lists its columns by place, so inserting them earlier would shift every saved line. Appending them keeps old files valid, and a file that stops at the old column count hides the new ones. That means the batting rates land at indices 56 to 60, in the order OPS, XBH, BABIP, K%, BB%. The 56 and 56u in the text test become 61. The loop over ColumnKey then checks that the five new keys follow the second Name in that order.

I also want the golden copies to exercise the rates, and the blank case in particular. SmallStat sets no plate appearance, so K% has no denominator and its cell should come out empty. I add 56, 58 and 59 (OPS, BABIP, K%) to SmallLayout, which gives seven shown columns. The trailer comment changes from four to seven. Both stats_batting.csv and stats_batting.txt need regenerating, and I should check by hand that the blank cells appear as empty fields or padding, not "nan" or "0". OPS and BABIP may be blank here as well, depending on what SmallStat fills in. I should check that against the golden output rather than assume it.

The three-column trailer check has to hide 56, 58 and 59 as well as 14, or it would count six columns. That keeps its expectation of exactly two commas. The assertion on the first section's heading prefix, "Name Team GP IP PA OAB", should be unaffected, because the new columns come at the end. What the tests should pin down is that the new keys come after the second Name in a fixed order, that blank rates export as empty fields, and that the trailer field count still follows the shown columns.